When the database is opened, any notice it reports at open time is currently lost. That notice should reach the worker's log, but only once per distinct notice. The same database says the same thing on every reconnect, so repeating it on each reconnect would only add noise.

Today the worker's Run loop opens or reopens the connection, and on a failed open it sets m_upkeepDue and continues. On success it goes straight to KeepFixesIfDue and the IsOpen check. Nothing reads what the connection has to say about the open itself, so m_db.OpenNotice() (probably a warning the driver collects during open) never reaches Note. Calling Note directly after every successful open would repeat the message on each reconnect. I'll add a private helper that compares the current notice with the last one logged and reports it through Note(notice, false) only when it is non-empty and different. The last-logged text goes in a string member that only the worker thread touches, so it needs no atomic or lock.

I'll call it just before KeepFixesIfDue, after the failed-open branch. Edge cases: an empty notice is never logged and does not reset the remembered one. A changed notice is logged again, and so is an old notice that comes back after a different one. It should be a note, not an error. I still need to confirm that the connection class provides OpenNotice returning a const string reference. A test should reconnect several times with the same notice and expect exactly one note. It should also check that a different notice produces a second note.